An event handler on the tree can delete the item it is being told about, and most notifications already cope with that. Painting and measuring do not. If OnItemPreDraw removes the item being drawn during a repaint, or OnMeasureItemPart removes the item being measured while a column is sized to its cells or while the view works out its widest row, the walk over the items goes on with an item that is already gone. Deleting the item from inside these handlers should be allowed. The item should disappear cleanly after the paint or measurement finishes.

In TGtTreeView::MeasureWidest, the code walks every item with Items()->Iterate. For items that are not plain text it calls t.MeasureCell. That happens when columns are shown without OwnerDrawByColumn, when the text equals OwnerDrawMask, or when styles are on and the main style's FirstFlag is not 1. MeasureCell probably raises OnMeasureItemPart, and a handler there can remove the item. After that, the lambda still reads item->TextLeft and item->Level(), and the iteration has to move on from a node that no longer exists. TCustomGtTree::AutoSizeColumn and the view's Paint have the same problem with MeasureCell and OnItemPreDraw.

The tree already has HoldingDeletions, which lets a handler's delete be put off until the wrapped work returns. I'll wrap the Iterate call in MeasureWidest in it. Paint gets the same treatment: its body moves into a private PaintView, and Paint calls it through HoldingDeletions. AutoSizeColumn gets it around its Iterate too. Making the Iterate callback tolerate deletion is the other option, but it would need care after every handler call, and the item would still be needed for the rest of the computation. Putting off the delete until the walk is done is simpler, and it keeps the measurement working on a consistent tree. One thing to check is that HoldingDeletions can nest. Painting may trigger measuring, and an outer scope must not flush the pending deletes while an inner one is still running. The device context is still selected and released after the walk, so any removal it flushes happens before that cleanup.

The test table in AHandlerMayDeleteTheItemItIsToldOf gets two cases. In the first, OnItemPreDraw removes beta and the view is forced to repaint. In the second, a column is shown with OwnerDrawByColumn off, beta's text is set to OwnerDrawMask so it takes the measured path, OnMeasureItemPart removes it, and AutoSizeColumn(0) runs. Both should finish without touching freed memory and leave beta gone.